Retire the special fast paths for plain-arithmetic stretches and simple loops. Programs should run through the general evaluator, or through compiled bodies and numeric functions as they do today. The extra path duplicates evaluation logic and is one more way for results to diverge. Visible output, reports and results must stay the same.

Right now each SyntaxNode carries simple_length and simple_slot, which the parser fills in through mark_simple_sequences. run_nodes reads them twice. It hands stretches to run_simple_sequence, and at a LoopTop, or on a Jump back to one, it hands loops to run_simple_loop under takes_simple_loop, keeping a handed_over marker as it goes. The compiler also declines any LoopTop whose simple_slot is set, so that the evaluator can take it. All of this is a second way to run the same arithmetic, and it has to stay in step with the general path.

I am removing the two fields from the node struct and every reader of them. In run_nodes, LoopTop then falls through with Else, EndIf and LoopEnd. The compiler accepts every LoopTop. The parser stops marking nodes, and the simple_run and simple_sequence headers go out. Loops that used to stay uncompiled will now compile. The comparison test should still show the same lines, reports and results between the general evaluator alone and the normal run. I am updating its header comment to match.